The streaming server only speaks WebSocket: whatever request a client sends goes straight into a WebSocket handshake. Plain HTTP clients, such as a browser tab, an <img> tag or a video tool that reads MJPEG, cannot get the avatar frames at all. The server should answer ordinary HTTP requests as well, including a live MJPEG stream and a single JPEG of the latest frame. It should also turn away requests that are oversized or too slow to arrive.

Today serve hands the socket to a WebSocket and calls async_accept, which reads the upgrade request itself from any path. The only frame form published is a Base64 text. The header also carries send_pause and send_deadline for the sender's pacing. To tell upgrades from other requests, I first read the HTTP request myself on a tcp_stream, with a header limit of max_request_header (16 KiB, answered 431) and request_deadline of 30 seconds to get the whole header in. Then I either pass the request to async_accept or answer it over HTTP. Before that, the request is screened. A failed read gets a response only when it makes sense to send one: 431 on header_limit, 400 for other HTTP parse errors. Nothing is sent on end_of_stream, partial_message or non-HTTP errors such as a timeout, because no one is there to read it. Before building the WebSocket, I clear the stream's expiry, since the WebSocket keeps its own timeouts.

The pacing constants move out to a shared frame_pacing header. The MJPEG and single-JPEG senders need the same cadence and deadline, so this header includes it rather than duplicating them. Clients also need raw JPEG bytes. So the published frame becomes a record that holds both the JPEG and its Base64, stored in one step so they never disagree. The encoder and capture expose the last JPEG, and the render loop publishes both. Tests should pin down the following: 431 for a header over the limit, 400 for garbage, silence on an early close, WebSocket upgrades still working on any path, and the JPEG and text in each snapshot coming from the same frame.